The F2 "Change Date" prompt on voucher pages reads only d-M-yyyy or dd-MM-yyyy. A wrong entry gets a generic message that does not name what was typed. A date far in the future goes through until the save refuses it. The prompt should read dates the same way a typed date field does, including eight bare digits. It should name the rejected text, and it should refuse an out-of-range voucher date immediately.

Today prompt_voucher_date_change trims the answer and calls zubo::parseDate with two hard-coded formats. On failure it shows "Please enter date in DD-MM-YYYY format." and returns. The report period readers keep their own short and long format pairs too, so the prompt, the period readers and the date fields each decide separately what counts as a date. I want one reader, zubo::readTypedDate. The prompt would use it, and the reports code would call it through readDate. That way "31032026" works in the prompt as it does in a date field, and an impossible date like 31-02-2026 is refused rather than rolled into some other date. The refusal text would come from zubo::typedDateRefused so it quotes what was typed.

After a valid read, I check zubo::voucher_date_refusal, the same check the save runs, and show its title and message. This catches the bound at the prompt instead of later. The test should set today and cover several cases. A date exactly one year on is accepted. 05-01-3102 is refused with the message that names today. A malformed entry is refused and quoted. Blank input and cancel still leave the date unchanged with no box shown.